Property setters on the hosted controls look up their table row by a string name, such as "BackColor", and some repeat the wire type at each call. A misspelt name or a mismatched type is only found at run time. Each control's table should give every property as a named, typed field, so setters reach rows directly and the compiler catches mistakes. Start with ElasticPanel and do the same for the other controls.

Today ElasticPanel::properties() builds its table by passing a lambda to host::propertyTable<Self>. Inside it chains onEqualValue(Ignore) and two member<> calls, one for BackColor and one for Align. setBackColor calls set<host::OleColour>(*this, "BackColor", …) and setAlign calls set<std::int16_t>(*this, "Align", …). So the type and name are stated twice, and nothing ties the setter's string to the row it means. I'll turn the table into a nested ElasticPanel::Properties struct deriving from host::PropertyTable<ElasticPanel>. Its constructor sets EqualValue::Ignore, and each row is a data member (a ColourRow for BackColor, a Row<std::int16_t> for Align). Each row registers itself with the table through *this as it is built. Declaration order then keeps the bag order the comment promises, so the fields must stay in that order.

properties() returns host::propertyTable<Properties>(), still one shared instance. The header has to forward-declare Properties and change the return type. Setters become properties().BackColor.set(*this, colour). I don't plan to keep a name lookup wrapper, because leaving string access in place would defeat the point. Tests should pin down the bag order, the defaults, that an equal value triggers no redraw or fillParent, and that colour values still convert as OLE colours.